The full-window image viewer ignores the keyboard. While a picture is up, Escape does nothing. Keystrokes pass through to whatever sits underneath: a web page scrolls behind the picture, or a text field that had focus keeps receiving typed characters. Tab can also move focus off the viewer onto something hidden. While it shows, the viewer should own the keyboard. Escape with no modifiers closes it the same way a tap does, and other keys reach nothing beneath it. When it closes, the field that had the keyboard should get it back.

Today ImageViewer hides itself in the constructor and appears in present(), where it sets its frame to the parent's size, shows and raises. It never takes focus and has no keyPressEvent. Keyboard focus therefore stays wherever it was, on a page or a line edit under the overlay. The viewer only handles mouse presses and releases, and a left-button release inside its rect calls dismiss(). To fix this I give it Qt::StrongFocus and take focus in present(). Before taking it, I remember QApplication::focusWidget() in a QPointer so that a widget deleted in the meantime can't dangle. I skip that step when the focus widget is the viewer itself, because present() can run again while the viewer is already up, and I don't want to overwrite the real previous widget with the viewer.

keyPressEvent accepts every key so nothing propagates to the parent. It calls dismiss() only for Escape when the modifiers, ignoring KeypadModifier, are empty, so Ctrl+Escape doesn't close it. Tab needs separate handling: QWidget handles Tab before keyPressEvent is reached and calls focusNextPrevChild. Overriding that to return false keeps focus on the viewer.

Focus goes back in finishDisappearing, not in dismiss, because the shrink animation still runs while the viewer is visible. I check hasFocus() before hide(). If the viewer had focus and the remembered widget still exists, I restore focus to it. If nothing is remembered and the viewer still holds focus, I clear it. Either way the pointer is reset. A test should present the viewer over a focused QLineEdit and try Escape, a letter, Tab, Return and Ctrl+Escape. Each case should check that the viewer has focus, that the field stays empty, that only plain Escape closes it, and that the field has focus again after the viewer disappears. The header comment and the declarations need updating as well.